frmSetup still exposes its main page container, tabInfo, as a public member. Every other control on the form is private and can be reached from outside only by its object name, and that rule is written in the class comment. Tests and helpers that switch or check the setup pages reach straight into that pointer, so the form's interface leaks a widget. tabInfo should become private like SSTab1 and SSTab2, with its page list comment kept. Outside code should find it by name, as it already does for the sub-tab widgets, and the tests should keep checking the same behaviour.

Right now frmSetup declares tabInfo in its public section, next to selectPages and AssignmentIndex, with a comment listing the six pages: 0 Business Info, 1 Setup Help, 2 Options, 3 Logo, 4 Points of Service, 5 Operations. Further down, in the private part, is the block of controls under the note "from outside the form they are reached only by object name". SSTab1, SSTab2 and Image1 live there. tabInfo is the one control that breaks that rule, and the tests use it freely through s.tabInfo->setCurrentIndex and s.tabInfo->currentIndex().

My fix is to move the tabInfo declaration into that private control block. I'll put it ahead of SSTab2 and keep the page list as a comment above it, because the tests depend on those page numbers. Another choice would be a public accessor or a friend declaration for the tests, but either one would set tabInfo apart from its siblings. The tests already have the control<T>(form, name) helper, and they use it for "SSTab1" and "SSTab2". Using it for "tabInfo" too keeps one uniform way in. This relies on the QTabWidget having "tabInfo" as its object name. That probably holds already, because the other controls are found by their declared names. I still need to check where the form builds the widget and confirm setObjectName is called with that exact string. If it isn't, every lookup will come back null and every caller will fail.

Every outside use of s.tabInfo has to change, or it won't compile. In the setup form tests that covers firstStartDefaults (count and the text of tab 4), saveRefusesBadAmountsAndCopies, filesMenuOpensBusinessInfo, pageStepping, taxBoxesKeepWhatIsTyped, and all the points-of-service tests that start by selecting page 4. The tab-order tests have a settingsPage helper and a key-click test, and both drive tabInfo. The splash test checks that setup opens on page 0. The build will flag any use I miss, since the member becomes inaccessible. Code inside frmSetup keeps using the member directly, and selectPages stays public for callers that want a page switch.

A few edge cases. Some tests call control with an index, as in "txtBusiness", 6 and "cmdChange", 3, and that form is for control arrays. tabInfo is a single widget, so the plain name-only call is the right one. Looking the widget up by name on every access costs a little more than reading a pointer, but in tests that cost doesn't matter. I'll leave the repeated lookups inline and skip caching a local. That keeps each line a direct replacement with the same meaning, and in pointsOfServiceTip, for example, the page gets switched several times.

The tests themselves shouldn't change in what they check. The tab count should stay 6, tab 4 should stay "Points of Service", and Image1 stepping should go from 4 to 5 and wrap from 5 to 0. The refusal path should land on page 5, and both the Files menu and the splash should open on page 0. The points-of-service tip should still reappear when page 4 is entered again. If the whole suite passes after the switch, it shows the name lookup finds the same widget the member pointed to.

Last, I'll check that nothing outside the tests, such as other forms, reads frmSetup::tabInfo. If something does, it should use selectPages or the name lookup. I would rather not widen the public interface again.